The navigation bar cannot be scrolled with the mouse wheel. Only its scroll buttons move the items. Also, when one item is cut off at the bottom under the lower band buttons, no scroll-down button appears, so that item can never be brought fully into view. The wheel should scroll one item per notch. Any item that is only partly visible should be reachable.

Today ucOutbar scrolls only through scrollOnce, driven by the held scroll buttons. scrollOnce picks topItemAfterScrollUp or topItemAfterScrollDown based on mode_. The geometry decides whether the down button shows by comparing topItem + visibleItems() against itemCount. visibleItems rounds area height / pitch, so it counts a last item that is drawn but cut off as visible. With seven items in a 548-high area, no button appears and the seventh item stays half hidden. I want a wholeItems() count covering icon and caption, and scrollDownShown and topItemAfterScrollDown both based on it. Clamping to at least one keeps a very low area scrollable.

For the wheel, I'll split scrollOnce into scrollOneItem(bool up) and reuse it. I won't fake a mode change. angleDelta is summed in wheelRest_ and I step once per 120, so high-resolution wheels work. The rest is cleared when the band changes. I'll ignore the wheel when no band is selected or while a button scroll is running. A widget test should check several things. A bar one item taller than fits shows the down button. One notch down moves TopItem to 2 and hides the button. A further notch does nothing. Two half notches up scroll back once.